When the player agrees to visit the web site, the game freezes until the desktop decides whether it can open the address. It stops painting and stops answering keys, and on a slow or busy machine that wait can be long. If the desktop refuses, the explanation box appears over a screen that still shows the prompt the player already answered. The game should keep running while the desktop decides. It should close only once the address is taken. On a refusal it should stay open and explain, with the main menu behind the box.

Today `webPromptStep` resets the state to `STATE_MAIN_MENU` and clears input. On a yes it calls `platformRequest(Game::s_siteUrl)` and blocks on the answer: true calls `GameLib::exitApp()`, false shows `MessageBoxW` with the `SITE_UNOPENED` text. The whole tick waits on the desktop's opener. The state change is also never painted before the box, so the last painted frame still shows the prompt.

I'll split asking from following. On a yes, the prompt step only starts an `m_siteOpening` held on `Game`. I'm giving `platformRequest` an optional `HANDLE*` so it returns as soon as the opener is started and hands back the process for the caller to follow; a null handle means there is nothing to follow and the request counts as taken. I considered a thread that runs the blocking call, but that keeps a thread alive for as long as a browser runs and makes "already asked" harder to track. A per-tick poll in `Game::tick` after `runStateStep` keeps everything on the game thread. `followSiteOpening` does nothing while the state is `STATE_CONFIRM_WEB`, so a verdict that arrives while the player has the prompt open again neither closes the game nor puts a box on top of the prompt. On a refusal it calls `GameLib::repaintNow()` before `MessageBoxW`, so the main menu is what sits behind the box.

Edge cases: a second yes while an opener is pending must not start another one. An opener that exits with 0 means the address was taken. A non-zero exit, however late, or death by a signal means refused. An opener still running after a while on the game's clock (the tests use 30 s) has probably launched a browser and counts as taken. Tests should check that the game paints and takes keys while an opener is held. They should also check the close-or-stay outcome for each kind of exit, and that the frame painted just before the box is in `STATE_MAIN_MENU`.